Pids are read from text in several places of the daemon (kill requests, the process listing, cgroup names, /proc stat), and each place has its own rule. Some accept a blank or a sign, or wrap on overflow. Every place should accept exactly the same plain decimal form, within the pid range.

Today `parse_kill_pid` has its own loop. It refuses empty text and anything over ten characters, accepts only ASCII 0–9, builds the value in a long long, and refuses values of 1 or less and values above `std::numeric_limits<pid_t>::max()`. That rule is strict, but it is a copy. Elsewhere the listing goes through `QString::toInt`, cgroup names go through `sscanf("%lu")`, which takes blanks and signs, and `/proc` has yet another helper. I want one decimal parser, with an upper limit, that both char and UTF-16 text can use. Each caller then adds only its own rule.

Here I keep the ten-character cap, so leading zeros behave as before, and the rule that the value must be above 1. The pid_t maximum becomes the parser's limit. The shared parser must refuse empty text, non-ASCII digits and anything past the limit without overflowing. Tests should pin down that "", "+5", " 5", "0", "1" and "2147483648" are refused, that "2" and "2147483647" are accepted, and that an eleven-character zero-padded pid is refused.